The call box judges every keystroke against the band's held log, and each judgement runs a count query on the contest table. That query should only run when the database may have changed. Records added outside the writer, by another statement or another connection, must still be picked up.

Today `QsoWriter::band` runs `SELECT COUNT(*), MAX(rowid) FROM CONTEST WHERE BAND = ?` on every call. Each key typed in the call box therefore costs a query, even though the log almost never changes between keys. I could trust the cache and rely on `invalidate()`, but that only sees writes the writer makes. An INSERT through a plain `Statement`, or a commit from another process, would go unseen. So I want a cheap stamp from SQLite that says whether anything may have changed. `sqlite3_total_changes64` moves on every row written through this connection. `PRAGMA data_version` moves when another connection commits, but it ignores our own writes, so I need both values as a pair.

I'll move the existing check into `checkedBand` and let `band` skip it when the stored stamp matches. If the pragma fails, the version is -1, and a `stamp.second >= 0` guard makes that fall back to the full check. The cache's stamp starts at {-1,-1}, so the first use always checks. The header needs `<utility>` for the pair. A test should save one record and judge a call as not a dupe. It should then insert that call through a statement on the same connection and expect a dupe. Finally it should insert a second call from a separately opened connection and expect that one to become a dupe too.